The global parallel pool's only test compares the number of threads the pool reports with the machine's logical processor count. That checks a number, not what happens when work runs. I want a test that shows, through the work itself, that `ParallelPool::global()` runs exactly one piece at a time per logical processor, each on its own thread and never more. If the pool turns out narrower, the test should fail quickly instead of hanging. This matters because the pool's work loop is being reworked.

Right now the test checks that `thread_count()` equals `hardware_concurrency()` (at least 1) and that `global()` always returns the same pool. A stored count can be correct even when workers never start or never pick up pieces at the same time. That risk goes up as I rework `work()`. Workers will claim pieces from an atomic counter in a loop, the job will be shared, and the first worker to run out of pieces will remove the job from the queue. Under that scheme, one eager worker could in principle run everything alone. So I want the test to watch the pieces themselves.

I'll run `processors * 3` pieces. Each one locks a mutex, records its thread id, raises `most_at_once` using a running count, notifies, and then waits until `most_at_once` reaches the processor count. This forces every worker to be inside a piece at the same moment, and no single worker can drain the job on its own. Later pieces pass straight through, which exercises reuse of threads. The wait is bounded at two seconds, so a narrower pool fails rather than deadlocks.

The test asserts two things. First, `most_at_once` equals the processor count exactly, which catches both too few and too many. Second, the set of thread ids has that same size. That second check relies on the caller only waiting inside `run` and never running pieces itself. I keep the identity check on `global()`. I also clamp `hardware_concurrency()` to at least 1, because it may return 0.